The command-line converter only knows its built-in units. Anyone who has defined their own units, in the same units-file format the rest of Pelbrook uses, cannot convert with them from a shell or a script. The converter should read the user's own units file from their configuration folder when it is there, and take `--units FILE` to use a different file instead. Own units should work everywhere a built-in unit does. A faulty entry or an unreadable file should produce a message naming the file and the fault, and every other unit should still work.

Today `RunScript` exports `LC_ALL=C`, `PROGRAM`, `IN` and `ERR`, then runs the script. It leaves `XDG_CONFIG_HOME` untouched. Once the converter looks for `$XDG_CONFIG_HOME/Pelbrook/<user>-units.cfg` by itself, every existing test would pick up whatever units file the developer or build machine happens to have. The counts in `--list`, the `--all` output and the empty-stderr checks would all drift with it.

So the first job is isolation. Each run gets a config folder of its own, named after the pid like the other temp files, because CTest may run these tests at once. I create it before the command and remove it with `remove_all` afterwards. It has to be an existing, empty folder rather than a path that does not exist: one test has to create `Pelbrook` inside it and write the user's file there through the shell. The in-process harness, `RunCli`, has the same exposure, and there setting `XDG_CONFIG_HOME` to a folder that is not there is enough.

For `--units`, a small RAII `UnitsFile` writes a temp file and removes it on scope exit. The file holds three sections. The first is a unit defined from inches with a name, a US name and a symbol. The second is a unit defined from that first own unit, which exercises chains between own units. The third has `Amount=0` and must be skipped with a message naming the file, the section and the reason.

I check that message text on every case, so each run shows that one bad entry does not cost the others. The cases cover lookup by name, by symbol and case-insensitively, and the `--chain` text in both spellings. In a batch the skipped unit simply reads as unknown. `--list Distance` places the own units after the built-ins and marks them `(own)`, and the category count rises with them. `--all` lists them beside the built-in `Smoots`. A last check pins that `--exact` gives the same result for the own 67-inch unit as for the built-in `Smoots`, so own units take no less exact path.

For the automatic file, three things matter. First, it is read when present, and then stderr stays silent. Second, `--units` replaces it rather than adding to it. With a missing file given, the user's file is not consulted either: the run reports "no such file; no own units were read" and the later unknown unit gives status 2. Third, a folder sitting where the file should be is only a warning, and the conversion still succeeds with status 0. I echo `$?` and `ls` the folder afterwards, but only the conversion and the echoed status are compared. A final plain run with an empty stderr confirms the isolation holds.

The ini layer also gains `Sections` and `RemoveSection`, tested in the other test file. The loader probably walks sections that way. Whether the CLI needs `RemoveSection` at all, or only other code that edits units files does, still needs a look. The converter's own option parsing, help text and list formatting have to change to match these outputs. Any docs describing where the units file lives should be checked against the `<user>-units.cfg` name.